Formatting numbers to text is slow when the values are ordinary short decimals such as amounts, counts and identifiers. Every value goes through the general shortest-text conversion, even when the answer could be found far more cheaply. Typical data is dominated by exactly these values, so this cost is felt everywhere numbers get written. I want short decimals formatted faster. The output must not change by a single digit: it has to match the standard library's shortest round-trip digits for every finite positive value, including values near 2^53, 10^15, tiny and huge magnitudes, and values one ulp away from a short decimal.

Today ShortDigits, in an anonymous namespace, calls std::to_chars in scientific format for every value. It strips the point and the trailing zeros, reads the exponent back with from_chars, and answers false when more than 15 digits remain. That result is correct, but it is the general algorithm running on inputs that are mostly things like 1234.81. Because the function is internal, nothing outside the file can test it directly.

The cheaper route is to scale. Multiply the value by 10^k for k from 0 to 22; every power up to 10^22 is an exact double, so I can use a constexpr table. Round the product to a whole q, and if q / 10^k gives back exactly the value, then q with k decimals reads back as that double, because the division is a single correctly rounded operation. The smallest such k gives the fewest digits. Within 15 significant digits, no other text of that length can read back as the same double, since those texts are spaced more than two ulps apart. The digits of q come from to_chars on an integer, which is cheap. I also considered a hand-written integer loop or other digit-generation schemes, but those need much more proof for a small gain. This approach keeps the proof short and keeps the existing path as the fallback for anything it cannot settle.

Several edge cases need guarding. The scaled value must stay below 2^53 so that q is exact; once it reaches that, I stop and return false, which also covers NaN-like comparisons through the negated test. A q of 0, which happens for tiny values like 5e-324, must fall back rather than emit "0". If q has more than 15 digits after trimming, the fast path has to give up too. The exponent is the length of q minus 1 minus k. Trailing zeros are trimmed from q, so 1200000 gives "12" and exponent 6. When none of k from 0 to 22 fits, the old to_chars code runs unchanged.

Structurally, I will add a public ShortestDigits declared in the header, documented for positive finite input. It tries ScaledShortestDigits first and then falls back to the existing body. ShortDigits stays as a thin wrapper, so its callers don't change. Exposing ShortestDigits also lets me test it on its own.

The test should compare ShortestDigits against a reference built from std::to_chars' shortest scientific output, normalized in the same way: digits without the point, trailing zeros trimmed, empty when there are more than 15 digits, and exponent as an integer. The inputs should include hand-picked boundaries: 2^53 and its neighbours, 10^15 and 10^15 + 1, 1e22 and 1e23, 1e-22 and 1e-23, denormal minimum, DBL_MIN, DBL_MAX, and sums like 0.1 + 0.2. I will add a few ulp steps either side of short decimals, and seeded random values of two kinds. The first kind is random integers masked to various bit widths and divided by powers of ten. The second is random bit patterns across the finite range. Only positive values get checked, and each failure carries a trace of the expected digits.